Windows that let go of their own shared instance, such as the splash, About and Lektion1, each repeat the same compare-and-clear against their slot when they close. The wanted outcome is one shared way for a form to release its own shared instance, so this logic lives in one place instead of being copied per form.

Today the Forms registry keeps only a list of release callbacks, one per class slot, and releaseAll runs them all. Nothing lets a single form say "if I am the shared instance, clear me". So frmSplash, frmAbout and Lektion1 each check Forms::slot<T>() == this and clear it by hand, and Lektion1 even has its own releaseOwnInstance helper. The slot is a function-local static inside a template, so only code generic over T can reach it by type. The generic code is the lambda made in slot<T>().

I plan to register a second callback beside release. The forget callback takes a Form*, compares it to its instance, clears it and returns true on a match. releaseShared walks the slots and stops at the first one that matches. It only clears the slot and does not delete the window, because the callers differ. About unloads first and then calls deleteLater only when the form was shared. Splash always calls deleteLater. Lektion1 calls deleteLater only when the form was shared. The returned bool keeps these paths working. A window that is not the shared instance must return false and leave the slot alone. Tests should pin that case down. They should also check that after a release, the next slot reference makes a new window.